Meshes whose points lack a positive Laplacian now pay, at set-up, for a search of the mesh's Laplacian for growing modes. Meshes without such points skip it. The cost of this search is not measured today, so it could grow badly with the number of points and nobody would notice. I want the set-up benchmarks to time the search on the Laplacian of a square grid at about 1e4 and 1e5 points. Each size should be timed for a matrix with no growing mode and for one that has a mode, and the benchmark should report how many solves each search takes.

The benchmark file already times stencil building on a square and on a strip, widened stencils, peak memory and the moment check. None of these reach the new growing-mode search, `RGrowingModeSearch::search`. I would rather time that search directly on a sparse matrix I build myself than go through a whole engine set-up. A full set-up would mix meshing and stencil costs into the number, and the search would only run on meshes that happen to trigger it. So I take a k x k grid of inner points and write the five-point Laplacian into an `RSparseRows`. The weights are w = (k+1)² and −4w at the centre. Neighbours that would fall outside the inner grid are simply left out. With k of 100 and 316 this gives 1e4 and just under 1e5 points.

The two cases matter for different reasons. The plain Laplacian has no growing mode, so the search has to build its whole Krylov space before it can call the matrix stable. That is probably the expensive path. For the growing case I change one row near the centre, `bad = (k/2)·k + k/2`: its left weight becomes −1.8w and its right weight 3.6w, and the row after it gets a left weight of 3.8w. The negative coupling is meant to give the matrix a growing mode the search should find and converge on. Since k/2 + 1 < k for both sizes, `bad + 1` stays in the same grid row. The emphasis vector is zero except for a 1 at `bad`, standing in for the flagged point.

Inside the timing loop I reuse the search object and the `modes` vector, as a set-up would, and pass `modes.data()` to `DoNotOptimize`. After the loop I check that a result of `found` matches the growing flag. If it does not, I call `SkipWithError`, so a fast but wrong search cannot pass as a speedup. The counters report `points` and `solveCount()`, which lets a rise in time be read against a rise in solves. The header comment of the file needs a line for the new benchmark, and the new header has to be included.

Nothing else needs to change for this. The search interface, `RGrowingMode` and `RModeSearchResult` are used as they already stand.